The backup/restore result page shows only the report text. It gives no summary of the run that just ended, such as duration, rows, megabytes or where the run log is, and there is no easy way to copy the report. Users want both, so they can paste results into a ticket or a note.

Right now TfrmBackupResult holds a read-only Memo1 filled line by line in ShowReport, plus Open file and Show in folder buttons. Nothing shows the run's numbers, and copying means selecting text in the memo by hand. The runner is moving work onto a thread and now knows durations and row counts. So I want a setter it calls before the report is filled. It takes a list of lines and shows them in a plain-text, mouse-selectable label under the memo. An empty list hides the label. I keep the summary apart from the memo so ShowReport's clear-and-refill stays untouched and the summary isn't wiped.

A Copy report button joins the button row ahead of the two file buttons. It puts ReportText on the clipboard: the memo text, then the summary after a newline if the summary is non-empty, then a closing newline. A test should check that ReportText leaves no stray blank line when there is no summary. It should also check that the label hides on an empty list.